In the date box, pressing Backspace while the cursor sits in an empty field only moves the cursor back into the previous field, so a second press is needed before anything is deleted. One press should move back and delete the previous field's last character, as in an ordinary text edit.

Today hapusMundur handles two cases in one branch: a freshly chosen field (m_segar) and an empty field (m.panjang == 0). If the field is empty and m_medan > 0, it steps m_medan back, clears m_segar, places the cursor at the end of the previous field and returns without deleting anything. That early return causes the wasted keystroke. For an empty first field it falls through to removing a zero-length span, which changes nothing. I want to split the cases. A chosen non-empty field is still removed whole. An empty field steps back and then falls through to the normal single-character deletion at the end of the field it lands in.

There are edge cases. If m_medan is 0 and the field is empty, there is nothing before it, so I just return. If the previous field is empty too, there is no character to delete, so I only place the cursor at its awal. Tests should cover these cases. Backspace from an empty field after a filled one removes exactly that field's last character and leaves the cursor there. An empty preceding field only moves the cursor. An empty first field leaves the text unchanged. A chosen non-empty field is still removed whole.